With the levels set to follow the light, a sudden change in lighting between two frames, such as a lamp's flicker or a light switched on, can make the detector miss or mistime a mark's edge. Edge timing should stay right when the light changes.

Right now the detector keeps its light-following state as loose members: the grid cell count, the sampled cell values, the reference values and a single `m_light` factor. `lineCrossing` compares the previous and current cell averages against `triggerLevel()`, which moves with the light. If the light jumps between two frames, the two averages are judged against different triggers. Both can then land on one side, and the code returns no crossing even though the mark's edge passed. I will divide each frame's mean by the followed light before storing it as the previous frame. That puts both averages on the plain light, so they can be compared with the set `TRIGGER_LEVEL`.

If they still fall on one side while following the light, the edge is a rounding away from the trigger. It is placed at the previous frame or at this one, depending on whether the mark is coming or ending. I will move the state and its tuning constants into a separate light follower rather than adding more loose fields. A test should probably switch the simulated light in the middle of a mark and check that both edges are still timed.